In the plane properties dialog, the name, layer and net fields are converted to the design's text silently. If someone types a letter the design cannot hold, such as "Ω", OK quietly stores a damaged name instead of telling the user. Other dialogs already refuse such text and name the offending field. The plane dialog should do the same: OK should refuse by name and keep the dialog open for correction. Picking a fill style or pressing Default should not rewrite what the user has typed into the names.

Right now `ReadModel` reads every text field with `FromWx` and so do the layer and net combos. `OnOK`, `OnFillStyle`, `OnDefault` and `OnSelLayer` all call it. So the conversion to design text happens with no check at all, and any letter the design cannot represent is silently changed. A related problem: `OnFillStyle` and `OnDefault` call `ReadModel` and then `ShowModel`. That pushes the converted text back into the controls, so clicking a radio button can rewrite a typed name before OK ever sees it.

I'll give `ReadModel` a `DesignTextReader` from the caller. The name field, layer and net go through `names.Take`, which refuses by name. The remaining fields are numeric texts like pen width and hatch values, and they use `DesignTextWhileTyping`. `OnOK` builds the reader with the title "Plane Properties", reads, and returns early if `Refused()`, so the dialog stays open. This follows what the layer map, DXF import and `TextFieldsDlg` do in the other files.

For `OnFillStyle` and `OnDefault`, I'll stop calling `ReadModel`/`ShowModel` and touch only what actually changes. The fill style updates its radio buttons and enables or disables the hatch grid and rotation fields. `OnDefault` calls `model_.OnDefault()`, writes back only the pen width and the two hatch texts, then calls `OnFillStyle` to sync the style. That way a typed name survives until OK refuses or accepts it. Reading the names into the model there as well would risk a second, silent lossy path.

`OnSelLayer` still calls `ReadModel()` without arguments, so that overload still needs a look, probably a non-refusing form. The chosen layer is read with `DesignTextWhileTyping`, since it comes from the list. A test should type a name with "Ω", press OK, and expect a refusal message naming that text and no close. It should also type a name, switch fill style or press Default, and check the name control is unchanged.